Property lists can now travel through the network reader and writer, but the fuzz driver never exercises them. Hostile bytes could decode into a list that does not survive being written and read back. The fuzzer should catch that as it does for the other types.

The step function picks an operation by op code, drives the reader or writer with the fuzz input, and checks invariants. Unknown codes fall to the default branch. None of its cases touches property lists. I'll add one. It reads a list from the fuzz reader, writes it to the writer, and reopens a fresh reader over w.getStart() and w.size(). Then it checks that the reread consumes every byte, that the count matches, and that each entry matches by index through getAt. This needs the zuProperties header.

Index-wise comparison matters because the wire format promises insertion order. Entries are set by name, and names are normalised: a written "A" reads back as "a". So duplicate or case-varied names in the input collapse, and the first decoded list can be shorter than the announced count. Checking the decoded list against its own reread sidesteps that. The bytesLeft()==0 check assumes the writer holds only this output, so I still need to confirm that w starts empty for each step. Overruns throw out_of_range, which the harness probably already tolerates.